Function definitions in the number-parsing source still put the opening brace on its own line, unlike the attached-brace style the rest of the codebase is moving to. Bring ParseHex, ParseDecimal and ParseNumber into line with that style so the code reads consistently, with no change in behaviour.

Right now ParseHex, ParseDecimal and ParseNumber each open their body with a brace on the line after the signature. Elsewhere the project is being brought to one style: braces attached to the signature, long declarations wrapped with aligned continuation lines, and members renamed from an m_ prefix to a trailing underscore. This file has no members and no over-long lines in the parts I'm touching. The only mismatch is brace placement, so moving each opening brace onto its signature line is the whole fix. I could reflow the long condition in ParseNumber as well. But it probably fits the line limit as it is, so I'll leave it alone rather than widen the edit.

Nothing about parsing changes. The hex-prefix check, the trailing 'h' or 'H' check and the digit loops stay exactly as they are. The existing number-parsing tests should pass without edits. A build plus a clang-format check, if the project has one, is enough to confirm it.